The basket offer PDF benchmark measures only one basket size, 200 labour positions. It compares printing the offer through the print engine against drawing the same pages with plain QPainter calls into a PDF writer. The header says the ratio must not grow with the number of pages (target at most 3), but a single size cannot show whether it does. The benchmark should run at a small, a middle and a large basket and report the offer/plain ratio for each size against the target. That would make a per-page cost in the engine visible instead of leaving it hidden.

Today the file fixes the basket size in a `constexpr int kEntries = 200`. Both `fillBasket` and the plain-painter loop in `BM_PlainPainterPdf` read that constant directly. The two benchmarks are registered statically with `BENCHMARK(...)->MinTime(2.0)`. At the end, `reporter.PrintRatios` prints one ratio, `BM_BasketOfferPdf` over `BM_PlainPainterPdf`, with a limit of 3.0. The claim in the header, that the ratio does not grow with the pages, is therefore never checked. One point tells nothing about a slope.

The companion benchmarks are moving the same way. The transfer-request one now takes 50, 200 and 1,000 entries. The list-box one takes 1,000, 10,000 and 50,000 rows. The basket-add one takes 200, 1,000 and 5,000. I'll make this one match: 50, 200 and 800 positions, held in a `std::vector<int> kEntries` that replaces the scalar. 800 entries keeps the PDF runs affordable while still spanning a sixteen-fold range of positions. The size reaches each benchmark through `state.range(0)`. `fillBasket` takes the count as a parameter, and the plain painter loops up to that same local `entries`, so both sides draw exactly the same number of rows.

Registration is where I have a choice. I could keep the `BENCHMARK` macros and chain `->Arg(50)->Arg(200)->Arg(800)`. That would duplicate the sizes outside the vector that the ratio report also needs. I'd rather register from `main` with `benchmark::RegisterBenchmark`, looping over `kEntries` and over the two name/function pairs. That way one list drives both the runs and the report. It also orders the runs by size, so each offer run sits next to its plain run. Registration has to happen before `benchmark::Initialize`, so that filters and other arguments apply to the registered set. It also comes after the `QApplication` is built, which the benchmarks need in any case.

Three sizes of PDF writing would triple the wall time at the old minimum. I'll lower `MinTime` from 2.0 to 1.0 seconds per benchmark. The large case still runs many iterations at millisecond units, and the small case gets plenty. Each benchmark keeps building its own `QTemporaryDir` and printer per run, so nothing is shared between sizes.

For the report, `PrintRatios` needs one ratio entry per size, with names that carry the argument suffix that Google Benchmark appends. I'll use the `AtSizes` helper to expand a single spec (numerator, denominator, target 3.0, the label "offer") over `kEntries` with the unit word "entries". I still need to check `AtSizes`' exact signature in the ratio reporter, especially how it forms the "/50"-style run names and where the label goes. The sibling benchmarks probably use it the same way. The target stays 3.0 at every size. A growing engine cost then shows up as the ratio crossing 3 at 800 while staying under it at 50.

What the output should pin down: six runs, one offer and one plain per size. There should be three ratio lines, each naming its entry count and judged against 3. The plain painter at each size must break pages at the same points as the engine, so the comparison stays per page. It must also draw the same `entryText(i)` rows. The header comment changes to list the three sizes while keeping the at-most-3 target wording.